Project and component files keep some table values as single precision, while the program computes with doubles. A project saved and read back can therefore give slightly different numbers. Values entered in the windows and in the static shock step should compute the same before saving and after reloading.

Today the header offers the VERO/FALSO flags and their helper. The windows store doubles straight into Progetto fields that the files hold as Single. This covers the shock dimensions, the preload setup, the spring and bump-stop tables and the gas force. Reloading then rounds them, and later calculations drift. Rather than trusting each caller to cast, I want one small inline helper next to Vero that rounds a double through float. The helper has to leave the value alone when its magnitude exceeds float's maximum, so a huge entry never becomes infinity. NaN fails the comparison and passes through unchanged.

Callers then wrap their stores with it. These are SalvaDatiAmmortizzatore, ConfermaPrecarico, CalcolaForzaGas, TabellaComponente::Scrivi and the preload computed in the static step. The header needs cmath and limits. Tests should compare stored lengths against the rounded value exactly. They should also accept float-level error, around 1e-7, in the converted imperial tables.